When an invoice is made, the quote window lowers the price list's stock from its own pending plan, not from the stock the invoice recorded. A stopped run, by contrast, lowers the stock at the next start from the record. The two paths can disagree. The record also does not say which column the part numbers were matched in. The window's own write should take off exactly what the invoice recorded, by the same rule a later start follows. The record should keep the part-number column. Older records should still read.

At present `lowerSoldStock()` takes no arguments. It moves `*m_pendingSale`, a list of `saleplan::StockChange` computed earlier, and applies each change's `newText` and `newColor` to the `inventory::InStock` column of the master sheet. It then calls `pricelistboxes::writeBack` and, if that fails, puts the cells back in reverse order. The invoice's `SoldStock` record is built separately in `soldStock()`. So the grid can be lowered by one computation while the record describes another, and a restart after a stop uses yet another rule. I want a single rule. `lowerSoldStock` should take the recorded `SoldStock` and hand it to `saleplan::takeOff` with `Taken::NotYet`, since in the sale's own window nothing has been written yet and each item comes off what it holds. I use the returned changes for the rollback. If `unsure` is non-empty, meaning some item's stock is no whole number any more, I roll back and return false, just as when the write fails. `m_pendingSale` is still reset, but it now only tells whether a sale waits.

To apply the record on its own, the record has to name the column the part numbers were looked up in. So `soldStock()` stores `stock.partColumn = column`, and takeOff gets `partNumberIndex()`. The interface and the stub's override have to take a `SoldStock`, and the caller in `frmFormsDialog::makeInvoice` has to pass `*planned.record.stock`. The serializer must write partColumn and must read records without it as `inventory::PartNumber`. It should refuse values below 1, values above its cap, or values that are not numbers. Tests should pin the round trip, the fallback for old records, and those refusals.